The preview page, store.ini and default.tvb are each found by gluing a bare program-folder string to a hard-coded file name, with every caller handling the trailing separator its own way. These paths need one agreed source, so the preview, settings and waypoint files all land in the same data folder.

Today BuildHtmlPage takes a programFolder string and calls HtmlPage::previewPath, which just appends "temp.html". That only works when the caller has already put the trailing separator on. TFormHTML adds a '/' itself and builds store.ini the same way, and TFormEdit appends "default.tvb" to its own copy of the folder. Each caller knows the file names and has its own separator handling, which is why the paths drift. I'll pass a ProgramFolder::Location instead and ask it for preview(), settings() and waypoints(). The tests then build one with Location::inFolder(dir) and no longer add the '/' by hand.

This means the header includes ProgramFolder.h and previewPath goes away. The signature change spreads through TFormHTML, the ExportWindowModule interface and its loader, and TFormEdit. The module interface changes, so I'll bump the IID to "/2" to keep an old plugin from loading. DataKeeper gets where.folder. The tests should check two things: the preview still lands at dir/temp.html, and an unwritable location still reports "Cannot create file …/temp.html" without showing anything.